The messaging helper program and the messaging tests and benchmarks do not follow the project's formatting style. Case labels sit flush with their `switch`, access specifiers sit at column zero, and several calls, initializers and conditions run past the column limit. Because of this, running the project formatter over these sources produces a large diff. That noise buries real changes in review and makes the sources read inconsistently. I want these files brought into line with the configured style, with no change in behaviour, so that the formatter leaves them untouched from now on.

The helper's window procedure, `HelperProc`, answers the helper messages. `HelperEcho` returns `wParam + lParam`. `HelperCallBack` sends an echo back and adds 1000. `HelperPostBack` posts `HelperPostedBack`. `HelperBusy` sleeps for `lParam` and `HelperLog` logs. It also handles `WM_TIMER` and `WM_DESTROY`. `WaitResult` maps wait codes to words. In both switches the case labels start at the same column as the `switch`. Several lines in `Run` and `main` are long single lines: the `mapping` branch wraps `CreateFileMappingA` inside `Created`, the `post` branch returns `"ok"` or an error string from a conditional, and `main` assigns `CreateWindowExA` to `helperWindow`.

None of this is a bug. The code was simply written before the style settled, or without the formatter. The configured style indents case labels one level inside the switch and sets access specifiers at a one-space offset. It caps line length, breaking long expressions with a four-space continuation or by aligning arguments after the opening parenthesis. Until the sources match, anyone who formats a file they touch drags in unrelated whitespace changes.

I will run the formatter over every affected source in one pass rather than hand-adjusting the lines I happen to notice. Hand edits would almost certainly miss cases and would not settle the line breaks the tool prefers. The tool decides, for example, to put the conditional's `:` arm on its own line aligned under the `?` arm, and to break the `mapping` call after `Created(`. Doing everything at once keeps this a single whitespace-only change that reviewers can check with a whitespace-insensitive comparison. It also stops formatting churn from leaking into later behavioural changes.

The scope is wider than the helper. The test fixtures for message lifetimes and cross-process messages need ` protected:`, and the message-lifetime fixture's window procedure needs re-indented case labels. The `SendMessageEx` test's answer window, the round-trip benchmark's child procedure, its `posix_spawn` argument array and its send/receive conditions need rewrapping too. The benchmark's trailing comments on `Echo`, `Counted` and `Flush` also get realigned. I still need to check whether other messaging-related sources in the project drift from the style, and whether the style configuration itself is committed where the formatter will find it.

The edge cases are about preserving meaning. Breaking a line inside a conditional or a `||` chain must not change grouping. The formatter only moves whitespace, but I will read the wrapped conditionals in `Run` and in the benchmark to confirm the operands and their order stay intact. Case fall-through, such as `WM_DESTROY` sharing a body with `WM_NCDESTROY` in the journal procedure, has to stay adjacent. The comment in the `WM_USER + 1` branch has to stay attached to its code. String literals such as `"HelperWindow"` and the test's expected journal entries may only move between lines, never change in content.

No new test is needed. The existing message-lifetime, cross-process, `SendMessageEx` and benchmark suites should build and pass exactly as before, since their behaviour is untouched. What should hold from now on is that running the formatter in check mode over these files reports nothing. If the project has a formatting check in its build or CI, it ought to cover these directories so they do not drift again.